Widget classes such as the class-filter item hand-write the same boilerplate. They call the superclass create, allocate an empty string member and null-check it. They also carry a destroy override whose only job is to release that member and chain to the superclass. This is repetitive and easy to get wrong. Member lifetime should be handled uniformly, so each class keeps only its real initialisation.

Today kxClassFilterWidgetItem::create calls the kxSuper create, then builds className with kxString_ctor(nullptr, true) and sets the image size. It returns whether className was allocated. Its destroy override does nothing except kxOOP_release className, null it, and call the superclass destroy. The same pattern repeats in other classes, including kxProgressBar, kxHeaderData, kxBaseButton and kxLabel. I'm moving them all to kxFields_create, which chains the superclass and sets up declared members in one place. So create reduces to that call plus the image size, then returns true. The destroy override goes away entirely, because it had no logic of its own. Classes whose destroy does real work, such as kxBaseButton clearing _pressedbutton_, keep it and call kxFields_destroy instead.

I still need to check that className is declared so the field machinery allocates and releases it. I also need to confirm that removing destroy from the class declaration falls back to the inherited one. Tests should confirm that className starts empty and not null, that setData still works, and that destroying an item releases the string without leaking or double-freeing.